File names copied from old Japanese disks are stored as CP932 bytes. Today the name tags over image slots show them as garbage, and so do the folder caption tooltips. These names should appear as readable Japanese text, as a user expects. The extension limit must keep counting displayed characters.

makeNameTag splits the path with SetFileNameLabels and copies labels.name straight into the tag. It copies labels.extension too, after trimming it with utf8Left to kMaxExtensionChars. Those fields hold the file system's raw bytes, and the rest of the tag code assumes UTF-8. A CP932 name therefore renders as mojibake, and utf8Left and nameWidth measure nonsense. I want the byte form kept as-is for file access. The conversion belongs only at the point where text is shown. So I run both parts through displayText, the decoder the folder caption tooltips will also use. Decoding happens before utf8Left, so the truncation counts real characters and never cuts a multibyte sequence. nameWidth, and so labelWidth, then also sees decoded text.

Plain ASCII names such as IMG_0001 with .JPG must come through unchanged. A test should pin that down, and also check that the CP932 bytes for 写真 in "/pics/…jpg" decode to exactly "写真".